Writing and reading an install record slows down when a skin installs many files. The manifest text is built, then copied in full just to add its closing checksum line, and its buffer grows again and again as lines are appended. Reading it back appends every file entry by copying it and grows the file list one step at a time. The install path is being made to read each file's bytes only once, and the record should not waste work either. The manifest must stay byte-for-byte the same, so existing records still read and checksums still match.

Today `sealed` takes the text by const reference and returns `text + "end " + hash + '\n'`. That makes a new array and copies the whole manifest into it, even though `manifestText` has just built that text and never uses it again. I will make `sealed` take its `QByteArray` by value and have `manifestText` move its local text in. Then the seal line can be appended to the same buffer. The hash has to be computed into a local before anything is appended, because the checksum covers only the lines before the `end` line. Changing the parameter means the declaration in the header changes too. Any other caller that passes an lvalue still works; it just pays for one copy, as it did before.

Inside `manifestText`, the `+=` calls regrow the buffer as the record gets bigger. Most of a line is an encoded path, so I will reserve about 256 bytes per folder and file, plus a few for the fixed header lines. This is only an estimate. If it is too low the buffer simply grows as before, and if it is too high it costs a little memory for a short time. In `parseLine` the finished `FileEntry` is a local that is no longer needed, so moving it into `record->files` saves copying its path and byte arrays. In `parseManifest` I will reserve `lines.size()` in `files`. That is an upper bound, because some lines are skin, root, time or folder lines, so the list never has to grow while parsing.

Nothing the code produces should change. A test should build a record with folders, config and plain files, and pending and hashed entries, then check that `manifestText` followed by `parseManifest` gives the same record back. It should also check that a sealed text still passes `unsealed`, and that changing any byte before the `end` line still makes it fail.